The meter's scale arc and coloured band do not quite meet: their ends can land a pixel apart. A range whose minimum equals its maximum breaks the arc and band ends. And the secondary needle is painted on top of a primary needle the application draws itself. All three should draw cleanly.

Today PaintScale finds the arc's end points through RadialPoint, which rounds the whole sum of pivot and offset. PaintBand finds its pie ends through a local lambda that rounds only the offset and then adds the pivot. The two can round differently, so the arc and the band disagree at the ends. Both also take the end angles from ScaleAngle of minValue_ and maxValue_. That probably degenerates when the range has no width, yet the ends depend only on scaleSpan_: 90 degrees plus or minus half the span.

I will lift the band's lambda into a member ArcPoint and use it for the arc too. RadialPoint stays as it is, because ticks, labels and needles stand on it and should not move. MinEndAngle and MaxEndAngle will compute the ends from the span. The thresholds still go through ScaleAngle, which brings out-of-range form values back onto the arc, and I will note that in a comment. In Paint, the secondary needle moves before OnBeforeDrawNeedle, so it lies under whatever the application draws.

Tests should pin down that the arc and band endpoints coincide, that minValue_ equal to maxValue_ still draws, and the needle order.